The two optimizers, simulated annealing and weighted search, each carry their own copy of the same surrounding work. Each validates the inputs, builds the tables, the goal and the starting point, spreads chains across threads, keeps the best one and checks it separately. The weighted search also keeps its own chain cap and seeds. The copies drift apart, and any fix has to be made twice. I want that shared work written once, so that both searches behave the same way around their chains. Each search should still decide only how its chain runs, and whether all threads cooperate on one chain.

Today the annealing side has a class, Busqueda, and a function, CorrerSueltas, that runs independent chains. That function takes a vector of unique_ptr<Busqueda>. The weighted side has CadenaPonderada plus its own Buscar, which opens a Control, fills ResultadoOptimizacion, clamps the change type, computes the required count and rejects bad n. It also keeps its own CadenasMaximas and SinLimite, and derives per-chain seeds with SemillaCadena. Both chain classes already expose the same surface with matching signatures: empezar, correr, clave, hayMejor, mejor and pasos. The duplication exists only because nothing names that common shape.

I plan to declare an abstract CadenaBusqueda in this shared header and have both classes derive from it as final, marking their methods override. A template over the chain type would also work. An interface is simpler here, though, because one shared function has to run either kind without being compiled per type, and the virtual-call cost per step only shows up in the outer driver calls, since correr loops internally. Callers pass a CadenasOptimizacion with a factory that takes the tables, goal, seed and check interval. It also has an optional usarRondas predicate and an enRondas runner. Annealing supplies those two because it can put all threads on one chain when there are enough chosen bets, while the weighted search leaves them empty. Then BuscarConCadenas does the common preparation, runs the chains and calls VerificarMejor. It throws bad_alloc so each caller keeps turning that into a result. The header now needs functional and memory.

CorrerSueltas has to take unique_ptr<CadenaBusqueda>. The cap on chains and the seed formula have to live in the shared code, and I should check whether that changes the weighted search's chain count. For tests, the early-return cases (n outside 5..54, empty tables, type 0) should give the same results as before. Fixed seeds should give the same best result per search, and the round-based path should be taken only when usarRondas says yes.